The test harness helper `bare_info` builds a bare test program from the old single `dorrith` flag and includes `shell/program.h`. That no longer matches how program choices are described. Tests asking for Dorrith's behaviour should still get Dorrith's fraction rules and letter tables. Otherwise shared-subsystem tests stop compiling or test the wrong setup.

Today `bare_info(bool dorrith)` returns a `ProgramInfo` by aggregate initialisation: the title, the seven menu texts, and the boolean as a third member. `ProgramInfo` is being split. The single `dorrith` switch becomes separate choices: `fraction_rules` (Shared or Dorrith), `letter_tables`, and `menu_jump`. The header also moves under `state/`. The program factories move out of that header too, probably into `programs/programs.h`, so the harness includes both.

I keep the helper's signature so existing callers that pass `true` still work. I build the info with title and items, and when `dorrith` is set I choose `FractionRules::Dorrith` and turn on `letter_tables`. I leave `menu_jump` at its default, `LeadingNumber`, because the old flag never drove the menu jump. Tests should pin down that the Dorrith variant gets the Dorrith fraction formatting and dimensions `U$()` and `V$()`, while the default variant gets neither.